Several register screens each define their own private helper that builds an editable, no-insert combo box for filters and entry fields. The copies are identical, or differ only in whether the list is sorted. The vehicle list's filter box is one of them. I want one shared helper used everywhere, so the combo behaviour stays consistent and is maintained in one place.

In the vehicle list filters, an anonymous-namespace filterBox creates a QComboBox, sets its object name, makes it editable, and sets QComboBox::NoInsert. It is used for the driver, plate and vehicle-type boxes. Only the plate box is sorted, through an explicit setSortedList call afterwards. The same helper is copied into the parking, warehouse search, guard-log, personnel list and entry forms. In the vehicle entry form, its dropDown copy also calls setSortedList. I'm replacing all of them with a shared editableDropDown from the shared entry behaviour header. It takes an optional flag for the sorted case, so the entry form passes true and the filter screens keep their separate setSortedList call for the plate box.

For this file the calls are a straight swap, keeping the same object names and parent. I should check whether the shared header is already included here, directly or through another include. A test should confirm each box is editable, uses NoInsert, and keeps its object name, since filters probably look these names up. It should also confirm that the type box still ends up with empty edit text after its items are added.